Several source files do not match the layout the project's formatter produces. Short one-line functions are spread across braces, long brace-initialiser arguments are wrapped at odd points, the initialiser table of icosphere faces has ragged column alignment, and in the benchmark one system header sits out of alphabetical order in the include block. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check would fail. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

In the benchmark file, the include block lists the standard headers in order, except that unistd.h sits between utility and vector. The Icosphere constructor loops over twelve Vec3 corner literals. Those literals are wrapped so that the lines carry five, five and two corners, hanging under the opening brace. The m_faces table of twenty triangles uses spacing that lines up some columns but not all of them. In fixture(), the push_back into scatteredRays runs past what looks like the configured column limit. None of this affects what the program computes. It only fails to match what the project's formatter emits. Elsewhere, tiny helpers such as positionOf, divide and expectNan are written as four-line bodies where the formatter probably wants them on one line, and a boxModel push_back is wrapped in a different style.

The cause is that the files do not follow the formatter's current settings. The fix is to run the formatter and accept its output rather than tidy things by hand. A hand pass would likely disagree with the tool again on the next run. The formatter's result is the reference, so I take exactly what it produces. It moves unistd.h ahead of the standard headers, probably because its include sorting groups or orders headers in its own way. I leave that placement as the tool sets it. It breaks the corner list after the colon of the range-for and packs six corners per line. It pads m_faces so every column lines up. It breaks the long push_back call after the opening parenthesis.

For edge cases I check that only whitespace and line breaks change. Each initialiser has to keep the same values in the same order, so the twelve corners and twenty faces stay identical. Any reordering of m_faces would change the mesh that subdivide works on. Moving unistd.h is harmless because nothing it declares depends on being included after the C++ headers.

Other files need the same treatment in the same pass, namely the mesh helpers, the tangent-space code, its tests and the box model helper. That way the whole tree reads clean under the formatter. No new tests are needed. The existing unit tests and benchmarks should build and behave exactly as before. A formatter dry-run in check mode over the touched files should report nothing, and that is what pins this down.